Error reports hide connect string passwords, but only plain ones are handled reliably. Connect strings now put a password containing ";" or "}" inside braces, with "}}" for a literal brace, and drivers also accept double quotes with "" inside. A quoted password such as {ab;cd=SECRETTAIL} must be replaced as a whole by ***, however it is quoted. The tail must never reach the report.

HideConnectStringPasswords already turns Pwd and Password values into ***, including a simple braced value like {x;y}, and it leaves an empty Pwd= alone. What I can't count on is how it ends a quoted value. If it stops at the first "}" or treats a double quote as ordinary text, then "Pwd={a}};b=c}" or "Password="x;""y"" would stop early. The rest of the password would then look like another key and be copied into the report. Since GetConnectString now braces any value that would end early, reports will hit this case whenever a password holds such a character.

The value end has to follow the same rules ParseConnectString now uses. Inside braces, "}}" is a brace and a single "}" closes the value. Inside quotes, a doubled quote is a quote. Otherwise ";" ends the value. I'd rather share that scanning logic than keep a second, looser copy that can drift. A quote that never closes should hide everything to the end of the string. Guessing a boundary there would expose text. Key matching stays case-insensitive and tolerates spaces, and the spacing around "=" is kept in the output. The tests should cover these cases: a braced value holding ";" and "=", an escaped brace, a quoted value with a doubled quote, an unclosed brace, a spaced key with a spaced value, and the unchanged plain cases. The output must not contain any leftover part of the password.